A screen reader announces each text field's name and the key its caption gives it, for example "Quick Affiliate Review, Alt+R". The language combo box does not. Qt's own combo box interface reads out the chosen text as its name and Down as its key, so a user who relies on speech never hears "Language" or Alt+G. That key is how they reach the box. Captioned fields should all say their name and their caption's key alike, and a test should hold them to it.

Line edits already name themselves and report their caption's mnemonic: the review box on step 0 speaks "Quick Affiliate Review" and Alt+R. Qt's stock combo box interface is the odd one out. Its name falls back to the current text and its accelerator is hard-wired to Down. I'll register our own QAccessibleWidget subclass for QComboBox. It returns the accessible name and the caption's mnemonic, and falls back to the chosen text and Down only when the box is unnamed or has no caption. It also has to keep what Qt's version offers: the popup view as child 0, the line edit as child 1 when the box is editable, the chosen text as the value, and the expandable, expanded and editable states. Qt only finds a buddy label among a widget's siblings, so I'll search the whole window for the label whose buddy is the field. I'll do that lookup each time the text is asked for, because a screen reader may query the box before bindLabel runs. The mnemonic formatting the menu and panel buttons already repeat becomes one shared helper.

The bonus list is harder. Qt's list view interface returns its name as its accelerator. I can't subclass it, and wrapping it doesn't work either. Replacing it with an interface of our own would hide the list items from assistive tools, so for now I leave the list alone.

The test is data-driven over the review box and the language box on step 0 and the bonus list on step 1. For each it checks Name, then Accelerator. The bonus-list Accelerator check is marked as an expected failure, with the reason written down, so the gap stays visible and the test will flag it if Qt ever fixes it.